The command line's date options accept DD/MM/AAAA only with two-digit day and month, so a natural date like 1/3/2024 is refused as a bad value. Dates written without the leading zeros should be accepted and mean the same day. The AAAA-MM-DD form should keep working.

Today DataArgumento rewrites an AAAA-MM-DD text into dd/mm/yyyy. Any other text passes through unchanged to a character check that wants '/' at positions 2 and 5 and digits everywhere else. So "1/3/2024" fails because its slashes sit in the wrong places. I don't want a second validation path. I'd rather normalise the slash form first. I find the first two slashes and take the day before the first and the month between them. I refuse either part when it is empty or longer than two characters, then pad each with a zero to two digits. The year is carried over as written, and the existing loop and whatever checks follow it still decide the rest, including a day that doesn't exist.

Edge cases are a text with no slash or only one slash, which returns nothing, and a part like "123" that is too long. Tests should pin "1/3/2024" and "01/3/2024" to "01/03/2024", keep "2024-03-01" and "01/03/2024" working, and reject "/3/2024", "1//2024" and "123/1/2024". The header comment needs updating to match, and the help text that describes date options probably needs a look.